A whois answer with a single line that is not valid UTF-8 currently turns the whole answer into Latin-1, and an answer with an enormous number of lines is taken in whole. With line-by-line decoding and a line cap now wanted, the whois fuzz target should also check that both behave on arbitrary input.

The fuzz target currently decodes the input with decodeAnswer and, among its checks, checks that queryLine yields exactly one LF. I want it to also run arbitrary bytes through the per-line decoding and the cut to the first lines. For decodeAnswerLines, I check two invariants. First, the LF count of the text must equal the byte count of LFs. This holds because each line is decoded up to and including its LF, and an LF byte is never part of a UTF-8 multi-byte character. Second, when the input has no LF it is a single line, so the result must match decodeAnswer on the whole input.

For firstLines I try 0, 1 and 3 as the limit. The result must be a prefix of the input with no more than that many LFs, and cut must be set exactly when the prefix is shorter than the input. A final line without an LF counts as a line but adds no LF, so it fits the bound. A limit of 0 gives an empty prefix, which is cut whenever the input is not empty. firstLines takes a QByteArray, so I convert the view once before the loop.